Cells that hold numbers as text are read inconsistently, and many forms that broker statements and exports actually write are not understood at all. Bracketed negatives such as "(12.50)" or "($4,312.50)", other currency signs ("£3.20", "A$5", "US$1,000") and currency codes ("USD 12.50", "12.50 AUD") come back as unreadable. Every importer should read a cell's text the same way. It should accept all of these forms and reject anything else: dates, "1.5x", "n/a", "nan", "inf" and values that overflow. An unreadable cell must never quietly become 0.

Today the eToro adapter reads text cells with its own helper, `number`. It drops every comma and every "$" wherever they appear, trims what is left and skips a leading "+". It then hands the rest to `std::from_chars` and requires the whole string to be consumed and the result to be finite. That copes with "$172.50" and "-$4313.50". It fails on a bracketed negative, on any sign other than "$", on a code set off by a blank, and on "A$5", because the "A" survives. This logic sits inside one adapter, so other readers either copy it or do something different. I want a single reader in the numbers module, declared in the header with a comment that lists the accepted forms. The adapter's `number` then delegates to it for text cells and keeps its own handling of number, empty and date cells.

I am choosing to peel recognised pieces off the two ends instead of stripping characters anywhere in the string. Stripping anywhere is what lets a stray "$" in the middle slip through. The order is: trim, remove an enclosing pair of parentheses, take an optional sign, take a three-letter code followed by a blank, take a currency sign, take a sign again, then a trailing code and a trailing sign. Checking for the sign twice lets both "-$12" and "$-12" through, and `signed_` stops a second sign from being accepted. The currency sign is "$", "£", "€", "¥", or one to three capital letters directly before "$". I test capitals and digits with my own ASCII comparisons so the result does not depend on the locale.

After the peeling, what remains must start with a digit or a dot. That rejects "nan", "inf", "n/a" and a lone "-" or "$" before `from_chars` gets a chance to accept the first two. Commas are then dropped and the text is converted. Conversion has to consume everything, which rejects "12 34", "1.5x", "1.2.3" and "12/03/2024". It must not report an error, which covers "1e999" because it is out of range. The value must be finite. A bracketed value is returned as minus its absolute value, so "(-12)" still reads as negative. `code_at_front` and `code_at_back` insist on more than four characters, so a bare "USD" is not treated as a code with an empty number.

The reader calls `trim` and assigns the result back to a `string_view`. That only works if `trim` in the shared text module returns a view, so I am changing its declaration and documenting that the view borrows from its input. The copies of `trim` and `lower` in the tables namespace and in the account database go away in favour of the shared ones. The adapter's `tables::trim` calls become plain `trim`. Each remaining caller that keeps the trimmed text beyond its source probably needs a look, to make sure it copies into a string where required.

A table-driven test should cover each accepted form with its value. That includes both sign orders, both bracketed forms, "A$5", "US$1,000", both code positions, the pound, an exponent and ".5". It should also list each rejection: empty text, blanks only, "-", "$", "n/a", a date, "1.5x", "1.2.3", "nan", "inf", "1e999" and "12 34".